When one of the data tables built into Brisolt is malformed, the program should not crash with an uncaught exception. Whichever subcommand is run, or the window, it should print a clear "brisolt: …" message on stderr and exit with the usual failure status.

Today main sets up the CLI::App, runs whichever subcommand was parsed, or falls back to runWindowProgram. Nothing catches the error that compose's data-text parsing throws when a built-in table from data/ is malformed. Such an error probably surfaces lazily the first time something asks for a table, for example the voice table or patterns during rendering. So it can come from any subcommand or from the window, and today it escapes main and ends in terminate. I could catch it in each command's run. But the failure is global: a broken built-in table means nothing can work. So one function-try-block around main's body covers every path at once, including the fallback to the window.

The handler catches DataTextError, writes "brisolt: " plus what() to std::cerr and returns kExitFailure. I need to include compose/data_text.h, and probably check that iostream is already pulled in. Other exceptions keep their current behaviour. A test should corrupt or inject a bad table, then assert the exit code is kExitFailure and that stderr carries the message.